When an Access file is damaged, its declared row count for the data table can be wildly wrong. The reader then reserves a very large readings buffer up front, so memory use spikes before any row is read. The declared count should only be a modest first guess.

In readAccess I take file.declaredRowCount(dataTable), clamp it to at least 1, and reserve source.readings for that many entries, capped at 1 << 22. The count comes straight from the file header. For a corrupted file it can be any value, and the cap still allows a reservation of about four million SourceReading objects. Each of those holds two integers and an optional QVariant, so the allocation is large even when the table actually has a handful of rows. I want to lower the cap to 1 << 18 so the reservation stays a cheap hint. Real readings beyond that just grow the vector normally, at amortised cost. I'm keeping the reserve because dropping it entirely would lose the benefit on healthy files.

The std::max with 1 still covers zero or negative counts. I'm adding a comment saying the number is untrusted. A test should open a file whose declared count is huge and check that the result contains exactly the rows read. A second test should check that a table larger than 1 << 18 rows still loads completely.